Char constants are not checked properly. Only a lone backslash is written as its code. A value longer than one byte is accepted without any error. Control characters and bytes from 0x80 go into the assembler source quoted, where the assembler may not read them as the intended byte. A char constant should hold exactly one byte and always reach the assembler as that byte.

Today CONST_WERT_ueberpruefen has one special case for TYP_CHAR. When the text is exactly "\\" it becomes "0x5C". Every other char value is wrapped in single quotes like a string, whatever its length or content. So a multi-byte value (a UTF-8 letter, for instance) gets through with no error. Control bytes and bytes 0x80 and above also end up quoted, and the assembler probably does not treat them as the plain byte.

I will check the size of `original` first. If it is not one byte, I report it at kWertPfad with the byte count and return false. For a single byte, I keep the quoted form only for printable ASCII, 0x20 up to but not including 0x7F, and excluding the backslash. Every other byte I write with Hex(c, 2, true). That covers the old backslash case without a separate rule.

Tests should cover: a plain letter stays quoted; the backslash, a tab, 0x7F and 0xC3 come out as hex; a two-byte value is rejected with the message.